The editor window tests have no way to model a host that acts from inside its callback when an edit ends. Real hosts often react to audioMasterEndEdit right there, for example by asking the editor for something while the bus menu's list is still open. Tests need to schedule a one-shot action that runs inside the host callback of the next end-edit, so this reentrant path gets covered.

Right now EditorHost creates the plugin instance with PluginInstance::create(plugin->main()) and no host callback of its own. HostLog records the calls, so tests can read "end 0" from editCalls(), but only after the fact, from outside the callback. I want tests to run code during the callback. So I'll give create a callback of mine, hostCallback. It forwards to HostLog::callback first, so the logging and the answer stay as they are. Then, if the opcode is audioMasterEndEdit and an action is pending, it runs that action.

The callback is a plain VSTCALLBACK function with no user pointer, so the pending action has to be a file-level std::function. I take it out with std::exchange before calling it. That keeps the action one-shot, and if the action itself causes another end-edit, it won't run a second time. The destructor clears the action before closing the effect, so a leftover action can't fire during close or in a later test. The public entry is onNextEndEdit, which takes the function by value and moves it into place. A test should check that the action runs exactly once, inside the end-edit callback, and that the logged calls still read the same.